On a scaled display the static layer cache still paints a lot directly on every frame. A strip that its window or a parent cuts off bypasses the cache completely, and whole strips repaint the thin frame of device pixels they only partly cover at 30 frames a second. The cached copy should cover every device pixel the owner touches, at every display scale, cut off or not. Output must stay pixel-identical to painting without the cache. Tests also need a way to confirm that steady ticks copy the layer without painting it again.

Right now `findPlacement` works out the device geometry by itself. It walks up from the owner to the top level and gives up under any transform. It intersects the local bounds to get the visible part, then scales each edge, snapping positions within `wholePixelTolerance` of a whole pixel. That gives two rectangles: a container of every pixel touched and an interior of the pixels fully covered. The layer keeps only the interior. `paint` first repaints the partial edge pixels directly through `paintStill`, with a clip that excludes `layerVisible` reduced by more than one device pixel. It then copies `copied` using `drawImageAt` at scale 1, or `drawImageTransformed` with a 1/512 nudge otherwise. When the scale is not 1 and the visible part differs from the local bounds, it returns nothing, so the owner is painted directly.

Both paths exist because a partly covered edge pixel mixes the owner with whatever the parent painted underneath, and a layer can't reproduce that. Along a parent's cut, text and resampled images also round their edge pixels differently. The cost is direct painting on every frame, which is exactly what the cache is meant to avoid. I'd rather turn the requirement around. The owner has to cover every pixel it touches with opaque paint of its own, so no parent or sibling shows through. Then the layer can hold all touched pixels, painted in the window's device coordinates with the parents' clip, so its scan-line runs start and end where the window's do. With that, the edge repaint, the interior rectangle, `copied`, and the refusal to cache cut-off owners at fractional scales can all go.

`ChannelComponent` needs the same device math to meet that requirement, because it has to stretch its background over the touched device pixels rather than its logical size. So I'm moving the walk, the snapping and the copy into a shared `DevicePixels` helper and not keeping a private copy in the cache. `findPlacement` then becomes a lookup: it returns nothing when there's no placement or the visible part is empty, and otherwise the container is `touched(visible)`. The whole-pixel copy, probably still with the nudge for scaled displays, moves into the helper. Its exact behaviour still needs checking against what the old code did.

For edge cases: a transform anywhere up the chain should still mean direct painting, which I expect `DevicePixels::find` to report by returning nothing. A change in what the parents leave visible has to rebuild the layer, and it does, because `layerVisible` is still compared along with `layerArea` and the scale. The header changes as well: `layerInterior` and `copied` go away, and its documentation should state the opaque-coverage requirement. `releaseResources` then only clears `layer`.

So that tests can tell a layer paint apart from a copy, I'm adding a counter. `paintLayer` increments it after `paintStill`, and `getLayerPaintCount` exposes it.

The tests should pin down several things. The cut-off-by-window test should now run over all scales, not just plain and fractional ones. A new test should size windows so the cut runs through the fader track, the cap and the names at every scale. Renaming only the right channel should still show up without a repaint. Steady ticks, for a whole strip and for one cut off at negative offsets, should leave the layer paint count unchanged after the first paint, with every frame still matching the uncached window.